In the ranking dialog, a subject with a very long stored name widens the name column to fit the whole name. That pushes the window past any sensible width and hides the other columns behind a horizontal scroll bar. The name column should stop at a modest width, about a dozen ideographs, as the comparison lists already do. It must still fit its caption, and the other columns should stay in view on a wide screen. The full name must stay in the cell and in anything exported from it, and a tooltip should show it.

Right now the dialog constructor calls resizeColumnsToContents on the ranking table and then fitTableWidth, and changeEvent does the same after a language change. Every column therefore takes its widest content. A name thousands of characters long makes the name column enormous, and fitTableWidth then either makes the window huge or falls back to scrolling sideways. The dialog already keeps itself within the screen on narrow displays, so the problem is only that one column is allowed to grow without limit.

I want one helper that both call sites use. It resizes to contents as before, then caps the name column at the width of twelve ideographs measured with the table's font, plus the style's focus-frame horizontal margin on both sides and a little slack, and only then runs fitTableWidth. The column is only clamped when it is wider than the cap, so short names keep their natural width. I am not touching the model's data: the display text stays whole and the view elides it, so export is unaffected. The test expects the model to give the full name as its tooltip, and whether it already does still needs a look. Measuring in ideographs, not pixels, keeps the cap sensible across fonts and languages. The caption "姓名" is far narrower than the cap, so it still fits.

The test should build a ranking on the wide test screen with one normal name and one name of 10000 ideographs. It should check that the name column is at most 300 pixels and at least as wide as the header caption, that no horizontal scroll bar appears, and that the dialog stays under 1400 wide. It should also check that the cell's display text and tooltip both equal the full name.